The program has no device utility: there is no way to read the monitor's settings block or serial number, or to send an acknowledge probe, from the program's own state. The wanted outcome is a device utility whose dialogues, boxes and load flags a window can show and tests can drive.

Today the program class owns the listing, the dashboard, the realtime control, the bridge and the COM panel logic, each exposed through an accessor that its window uses. Nothing there holds device-configuration work such as reading settings, reading the serial number or probing for acknowledgement. So there is nothing for a device window to bind to, and nothing for a test to call on a real serial port against the simulated monitor.

I add a DeviceUtility member next to m_comPanel and a device() accessor, following the pattern of listing() and dashboard(). In the constructor I build it from the pieces it shares: flags, serial, exchange, realtime control, dialogue gate, realtime box, dialogs, sample, the saveKeys callback and settings. Those members must be constructed before m_device, so I declare it after m_comPanel. Tests should pin down the exact bytes on the wire and what lands in each box, including that a bad block length clears every box but the address. They should also check that commandInProgress ends false and that a read while streaming turns realtime off exactly once.